The main window's holidays command does nothing today: the program's editor launcher reports holidays as unavailable and opening them is a no-op. Users need that command to open the holidays dialog modally over the main window. Changes confirmed there should reach the live schedule, and the window's events and list should reload, just as after the bell wizard.

In the program's editor launcher, ProgramEditors returns false from holidaysAvailable, and openHolidays ignores its host. So the menu entry is probably disabled, and nothing would open even if it were enabled. The holidays dialog already exists and has its own tests, so the missing piece is the wiring. I'll follow the bell wizard's pattern. openHolidays builds a factory that makes MessageBoxes for whichever window asks, so each message appears at that window's top-left corner. It then calls ShowHolidaysDialog with host.tables, host.scheduleClock, the LoadEvents and LoadList callbacks, and host.mainWindow as parent. The launcher needs the holidays_dialog header included, and holidaysAvailable must return true.

The test exercises ShowHolidaysDialog itself, the entry point the launcher uses. It seeds one weekly exception, "Sundays", with ExCnt at 1. A modal hook clicks btndexcept2, which should delete the entry, and then BitBtn1 to confirm. The test pins down two things: ExCnt drops to 0, and LoadEvents and LoadList each run once, in that order. A null parent keeps the test free of a main window.